Two things are wrong when several programs share one database. First, a login or logout can hang well past the ten-second lock timeout, because its table wait and region wait each get a full wait, and slow sleeps stretch it further. Second, after another program changes the index, keys may point to records that program appended beyond this program's stale record count. The timeout should be a hard deadline for the whole operation, and a detected change should refresh the count.

Right now SemaphoreLockWait spreads 1001 tries evenly over the wait, sleeping between them. So the real bound is "1001 sleeps", not a deadline on the clock. If the sleeps oversleep, the wait runs long. Login and logout take the table lock first and then the region lock, and each of those probably gets its own full wait, so a caller can block for about twice the advertised ten seconds. I want a single deadline: fix the end time once, stop retrying when the clock passes it, and have the table wait and the region wait in a login or logout draw on that same budget. I'd rather do that than shrink each stage's share, because a fixed split would punish whichever stage happens to contend. A test with a shortened SemaphoreLockWait should hold both locks elsewhere and check that the 1202 failure arrives near the deadline, not after two of them.

Separately, IndexChangedByOthers rereads the tag headers but not the table's record count. Keys written by another program can then name appended records that this program treats as past the end. Taking the count afresh at the same point fixes that. A test should append from a second handle, then seek by key from the first.